The fast-star index keeps a 3D J2000 direction and a yearly motion vector for every fast star just to find the one nearest a mark. I want a star's proper motion available as plain angles in radians a year, east along the parallel and north along the meridian, with zero for stars without a motion, so that lookup can stay in right ascension and declination.

Today ProperMotions only offers yearlyMotion, which needs a start direction and returns a motion on J2000 axes. So FastStars::index builds a unit vector per star, asks for its yearly vector, and stores both, and markPlace compares dot products against the mark's direction. I am moving that lookup onto the plane that touches the sky at each star, measuring east and north in radians. For that the stars want their motion in the same east and north terms, and recovering those from a 3D vector would be roundabout. The catalog already holds raMasPerYear and decMasPerYear, so the cleanest route is a small accessor that looks the star up with motionOf, scales both by kRadPerMas, and returns them as an AngularMotion struct.

A star with no motion gets {0, 0}, matching how yearlyMotion treats one. I take the right-ascension rate as already being along the parallel, and the new header comment says so; I do not divide it by cos(dec). In FastStars the Star record drops at and yearly for the two rates, and the cheap raApartBeyond check gives way to the plane distance. A test should pin down the conversion for a known star, the zeros for an unknown number, and that the east rate is not scaled by declination.